The transcript reader should read each line the way the host's json module does. When a record repeats a key, the last value should count, so such lines are read rather than treated differently from the host. Integer members such as counts should also be read the host's way: a number with no fraction or exponent, saturated to the range of long long. Without this, a replay can disagree with what the host recorded.

Right now `count_of` takes a Number member's text and rejects any character outside "-0123456789". It then runs `std::from_chars` itself, saturating to LLONG_MIN or LLONG_MAX when the value is out of range. The JSON value type now reads through accessors (`kind()`, `text()`) and has a separate `Kind::Integer`. So `text_of` and the object check in `read_transcript` move to those accessors. `count_of` can simply test for `Kind::Integer` and return `integer()`. Integers too large to fit are already stored saturated to the int64 limit, taken from the leading '-', so I stop re-parsing digits here and keep the documented behaviour. A number written 7.0 or 1e3 is not an Integer, so it still yields no count, as before. I assume int64_t and long long share the same range.

The other change is the parse call. I call `json::parse(line, {.repeated_keys = true})` so that a record with a duplicated key keeps its last value, matching the data-set reader's comment about how the host reads. I don't need number text here, because counts are read as integers. Lines that fail to parse are still skipped. Tests should cover four cases: a line with "prompt" given twice uses the second value; a count too large for int64 saturates, including a negative one; 7.0 gives no count; a non-object line is skipped.